The embedded store's clock setup is exposed as a separate public step: every caller that opens an administrative SQLite connection must remember to register getdate() itself. Opening such a connection should always bring getdate() with it, so callers cannot forget and the schema header stops exposing that step.

Today the schema header declares installGetdate(QSqlDatabase &) next to setClock and clockOffset. Whoever opens a fresh SQLite connection has to call it, or any statement that uses getdate() fails on that connection. Schema code is also moving away from per-backend headers toward one driver interface (store/driver.h, drivers::forDialect, sqliteDriver()). Given that move, registering a SQLite function belongs with the SQLite driver's connection opening, not in the dialect-neutral schema interface. I will drop the declaration. The comment will now say that an administrative connection to the embedded store has getdate() registered when it opens. setClock and clockOffset keep their declarations and meaning.

Other things need a look. Every current caller of installGetdate has to be found, and its call removed or moved into the SQLite driver's open path. Helpers such as the bench sqliteStore or scratch stores probably rely on it too. A test should open an administrative SQLite connection without any extra call, then check that getdate() works and that it reflects the offset setClock stores.